When a crypt's header records an absolute path outside the crypt's own folder, decrypting restores the file to that recorded path without asking, and it may land somewhere unexpected such as an autostart folder. In the Qt desktop, the user should be asked first. They can restore it at the recorded place, restore it into the crypt's folder, or cancel.

Today the header's original name goes straight to a restored target name, so a recorded absolute path is used as is. The shared header-target code now tells the recorded path apart from the name in the crypt folder. Only when there is a recorded path whose folder can't be shown to be the same file as the crypt's folder does it call the Desktop's new AskRecordedPlace. The Qt desktop has to implement it. I'll use a question box with Yes, No and Cancel, and make No the default. That way the safer in-folder choice is what Enter picks, and Esc or the close box count as Cancel. I'm adding an AskYesNoCancel helper next to AskOkCancel rather than stretching that OK/Cancel helper.

The message shows the full path through VisibleName and NameText. A line break inside a file name then appears escaped and can't fake the text of the prompt. The test should pin the three buttons, the default of No, the parent widget and the exact text with the escaped break. It should also check each way of answering: Yes, Return, the Cancel button, Escape and closing the box.